An asynchronous SNMPv3 request to an agent whose engine is not yet known still stalls the caller: the first send runs engine discovery in place, waiting up to a second. An asynchronous send should never wait; discovery has to go through the event pump like any other exchange. Completions must also never run inside a Net-SNMP callback, so one that raises cannot leave the library half-way or the pump stuck. Separately, a boot-counter file that exists but cannot be opened should be rewritten rather than fail. Only a directory in its place should stay an error.

Today, when VtPoolSession opens an SNMPv3 session and the engine ID is still empty, it calls snmpv3_engineID_probe directly. For a blocking session it uses the request's retries and time-out. For an asynchronous one it uses zero retries and a time-out clamped to one second. Either way the probe blocks, so an async caller can freeze for up to a second on first contact. Only after the probe does the code set the session's real retries and time-out. When a send fails inside the library, the completion is deferred, and the pump runs deferred completions first. Then it re-checks each gathered session handle against g_pool, because a completion might have opened or closed sessions.

My plan splits the two cases. Blocking requests wait anyway, so they keep the in-place probe with the full time-out and retries. For async sessions I set SNMP_FLAGS_DONT_PROBE so the library never discovers on its own inside a send. The request engine then sends a discovery probe through the pump before the first request. To support that, I add VtEngineKnown. It returns true for non-v3 sessions and false while the engine ID is empty. Once the ID is present it calls create_user_from_session. The library only builds the USM user for the engine when it did the probing itself; without this, the first real request after our own probe would probably fail on an unknown user. Since the clamp is gone, I set retries and time-out on the live session once, before discovery, through VtNetSnmpTimeout. That helper also applies the test-settable cap.

I considered keeping a short blocking probe for async and just lowering the limit. Any limit is still a stall, though, and a probe that times out inside the library is exactly what forced the deferred-completion path and the g_sending flag. Once all library outcomes are queued rather than run in the callback, the pump can be reordered. First read and time out every session, then run VtRunDeferredCompletions at the end. The library no longer opens or closes sessions during that loop, so the stillOpen scan over g_pool goes. The early return for an empty pool also goes: with nothing gathered, select is skipped and only queued completions run. I reset g_inPump from a local object's destructor, so a completion that raises no longer leaves the pump locked out.

For readBootCounter, a missing file already yields 0. I now check for a directory first and raise -507 for it. A file that exists but cannot be opened returns 0 and is written anew, which beats refusing to start. Malformed entries and read failures stay -507, as the updated comment says.

Elsewhere, the request engine has to poll VtEngineKnown and drive the probe through the pump. VtHasDeferredCompletions and g_sending go away, and any callers of them still need a look. The header comment on VtPoolSession must describe the new split.

Tests should check several things. An async v3 send to a silent agent returns at once rather than after a second. After the probe, VtEngineKnown is true and an authenticated request succeeds. A completion that throws leaves later pump calls working. A blocking discovery failure still gives outcome -5. For the boot counter, a directory raises -507, while an existing but unopenable file yields 0. VtSetTimeoutCapForTests keeps all of this fast.